Saving a file with WriteFileAtomic misbehaves in three ways. Replacing an existing file resets its permissions to the ordinary new-file default from the umask, so a private file such as one at 0600 can become readable by others. Saving to a symbolic link replaces the link with a plain file, and the real target is never updated. A save that is cut short, for example because the program is killed or the machine goes off, leaves a hidden temporary file that nothing ever removes. A save should keep the file's permissions and, where possible, its owner and group, write through links, and clear up such leftovers.

Today WriteFileAtomic builds a template of "." plus the file name plus ".XXXXXX" in the destination folder, creates the temporary file from it, and writes the bytes. It then reads the umask and applies 0666 without the masked bits, syncs, closes, and renames over the path. It never looks at what it is replacing. The old file's mode, owner and group are lost, and a symlink is treated as the thing to overwrite. Cleanup only happens on the failure paths of the current call, so a process that dies mid-save leaves its temporary file behind for good.

For links, I resolve the final target before doing anything else and treat that as the path for the rest of the function. The temporary file then sits beside the real file and the rename stays within one folder. I want this resolution callable on its own, so I declare it in the header with a comment. I walk the links by hand instead of using std::filesystem::canonical, because canonical requires the target to exist, and a link to nowhere should still yield the path it points to. The walk uses is_symlink and read_symlink. A relative target is joined to the link's own parent folder, not the caller's directory. The walk stops after 40 steps so a loop of links cannot hang it, and any error simply returns the path reached so far.

For permissions, I stat the destination just before the sync. If it is a regular file, I first try fchown to its uid and gid. An ordinary user cannot give a file to someone else, so when that fails I retry with only the group, and I deliberately ignore the result. Then I fchmod to the old mode masked with 07777. If there is no existing regular file, the umask default applies as before.

For leftovers, I scan the folder before creating the new temporary file. The match must be exact: the prefix "." plus the name plus ".", followed by exactly six characters. That leaves alone another file's temporaries and same-prefix names of other lengths, such as ".bak". I lstat each candidate and remove it only if it is a regular file owned by getuid(). I also skip anything written within the last minute, because another save of the same file might still be running and I must not pull its file away. All errors in this scan are ignored, so cleanup can never make a save fail. Reading the clock needs <chrono>.

The header comment for WriteFileAtomic needs updating to describe all three behaviours. The atomic promise stays: on failure the path is as it was and this call's temporary file is gone.

Tests should pin down the following:
- A file set to owner read/write keeps exactly that mode after a save, and so does one that also grants group and others read.
- A chain of two links, with the last one relative to its own folder, leaves both links in place and the target holding the new bytes, with no stray files in either folder.
- An old matching temporary file is removed, while another file's temporary, a differently shaped name and a fresh temporary all survive.